The access log only drops CR and LF from a logged path. Other control characters pass through: a tab adds a field to the tab-separated line, and an escape sequence reaches whoever reads the log in a terminal. Every control character in the path, peer, user and failure detail should become a blank.

Today LoggedPath cuts the path down (the file name for a stream, the part before "?" otherwise), removes every '\r' and '\n', and then HTML-escapes the result. LogFailure has its own loop that turns CR and LF in the detail into spaces. Peer and user go into AppendLogLine HTML-escaped but otherwise untouched. So two rules already disagree, one dropping and one blanking, and neither covers tab, ESC or DEL. Since AppendLogLine separates fields with tabs, a stray tab shifts the columns.

I want one shared routine that turns every control character into a single blank. It should run before HtmlEscape on the path, peer, user and detail. Blanking rather than dropping keeps the words apart and matches what LogFailure already does. It also means "x\r\ny" now logs as "x  y" with two blanks, so the existing expectation changes. The new test sends a tab, ESC and DEL and checks that each becomes one blank, while the printable "[31m" that follows the escape stays as text.